The mail sender's settings header declares its own owner-only folder maker, and the "load settings if not yet loaded" helper lives in the POP code. Folder creation should go through the shared platform folder helper. The lazy-load helper should sit with the settings loader it calls, so callers find it there.

Today the settings header exposes Bsmtp_Folder_Make. It walks the path, calls mkdir with 0700 on each prefix, chmods any prefix it just created, and returns Dir_Exist. Callers use it for the spool folders in BSMTP_INI_LOAD, for the ini folder in BSMTP_INI_SAVE, for the temp folder in BSMTP_READ, for the program ini save, and for the RETRY folders in the spool code. The shared platform header probably already offers Folder_Make(path, mode). I will switch every caller to Folder_Make with 0700, add the include, and drop the sys/stat.h include. Before that I still need to check that Folder_Make applies the mode whatever the umask and leaves existing folders alone.

Bsmtp_Ensure_Loaded is declared in the POP header and defined beside POP code, yet it only checks program_folder and calls BSMTP_INI_LOAD. So I move its declaration and definition next to the loader. Files that call it should now include the settings header; that still needs a check. Tests should pin down that new spool subfolders are created 0700 and that an empty program_folder triggers exactly one load.